When a text object has character spacing, the preview adds that spacing after every UTF-16 code unit. The PDF output adds it after every glyph that is actually shown. The two disagree in several cases. An accent written as a separate combining mark is pushed off its letter. A character made of a surrogate pair gets a double gap. A right-aligned Arabic lam-alef ligature stops short of its edge. The preview should space text the same way the file does: once per glyph shown, in the drawing and in the width used for alignment. What users see on screen should match what is written out.

Right now `TzdHTMLTagsList::FillCharWidths` adds `addSpacing` to every entry of `measured`, and `measured` is code units. On the canvas side the behaviour is similar. `TextWidth` multiplies `m_charExtra` by `text.size()`. `GetTextExtents` adds it per unit. `drawTextRun` adds it to every unit except low surrogates. `TzdDrawText::TextWidth` adds `spacing * line.text.size()`. So a combining mark gets its own gap, and a ligature gets one gap per source character instead of one per glyph. The file already spaces per glyph shown, so the aligned width and the drawn positions both drift away from it.

The number I need for each unit is how many glyphs end on it. Shaping gives each glyph a cluster range. The spacing belongs after the last unit of that cluster, so each glyph increments the entry at `clusterEnd - 1`, clamped into the text. Shaping every string would be costly. For text with no unit at or above U+0300 and no surrogates, every unit is its own glyph, so a shortcut can fill every entry with 1. I'll put that logic in the font layer and expose it as `GetSpacingCounts` on the canvas, returning both the per-unit counts and their saturated total. Callers then multiply the spacing by the count instead of adding it per unit. `drawTextRun` should pass the right-to-left flag so Arabic shapes correctly. It should skip computing counts when spacing is zero or when `dx` covers every advance.

The tag list measures each run of one style separately. Its spacing counts have to be taken per style run too, because the bold and italic flags select the face that shapes. `FillCharWidths` will fetch counts alongside advances for each run, and it skips them when `addSpacing` is zero. The Reduced scaling must still apply after the spacing is added. `TzdDrawText::TextWidth` needs the total per line, so I'll add `SpacingCount`, which walks the same style runs through the line's records and falls back to the font's current style when there are none. I'll only call it when the spacing is nonzero.

A test should render memos into the PDF and compare them with the preview. It should cover a combining accent, an astral character, lam-alef right to left, and plain Latin. Each should be tried with left, right and centre alignment, Wysiwyg on and off, and spacing 0 and 8. Glyph placement and the aligned edges must agree between the two.